When a novel file is 2 GiB or larger, the velmoratxt-cli commands toc, page, render and find should refuse it up front. Each should exit with status 1, print nothing on stdout, and say on stderr that the file is too large, all before reading any of it. A user's script then gets a clear reason instead of the tool trying to read or hold gigabytes of text.

I need an end-to-end check that the command-line tool turns away novels of 2 GiB and more by their size alone. The check has to cover every command that opens a novel: toc, page, render and find. Each must exit with 1, leave stdout empty, and put "too large" somewhere in stderr. I still need to look at where the tool opens and reads a novel to confirm the size check happens before any read. Probably it has to go at one shared entry point, so that every command refuses in the same way.

For the test I won't write gigabytes. I'll write a tiny file with a chapter heading and then truncate it to (5 << 29) − 1 bytes, about 2.7 GB. That gives a sparse file that uses almost no disk. It also needs no 2 GiB of memory, as long as the tool never actually reads it. This means the test also shows the refusal happens before reading: if the tool slurped the file it would be slow or run out of memory. truncate needs unistd.h. I'm checking only the message fragment "too large", so the exact wording can change later.